Bulk loads into PostgreSQL are slow because every chunk of rows waits for the server before the next one is built. The loads should overlap chunk building with server work. The rest of the database layer must still see statements run in their order, and a failed chunk must surface to the caller.

The database is gaining a way to start a native statement on the server's connection thread and return before the server answers. Its outcome is collected later through finishStarted(). The header promises that every other call on the connection awaits that started statement first and fails if it failed. In this file, odbcQuery allocates a new statement handle on the connection straight away. queryPreparedOnce builds a QSqlQuery on the connection straight away. Neither would wait for a chunk still in flight, so both could run while the started insert is still going.

The fix is to call database.finishStarted() at the top of both, before any handle or query is made, and to return its failing Outcome unchanged. I do this in each entry point rather than at a lower level because those are where a new statement begins on the connection. Other call sites, such as executeNative, commit and recordsets, probably need the same guard and still need a look. A test should start a failing statement and then check that a following query returns that failure without running.